When the module parameter pages apply a change, the tree's items for the module row and its signal rows take over the pages' whole rows as if every column had been written. Only the columns the pages actually changed should be updated. Every other column should keep what the tree read, so that a later rename or delete still notices a change made by another program. A module whose signal was just edited through the pages must still delete cleanly, together with its signals.

Today WriteRows in DocumentParameterRows calls the document's TakeStoredValues with the after rows for the module table and for each signal row. That replaces an item's values wholesale. Columns the pages left alone are thereby reset to whatever the pages started from, not to what the tree read. Deletes are about to be guarded whenever HoldsStoredValues is true, now that the separate GuardsDelete opt-out goes away, so these values matter. A delete must fail when another program changed the row and go through after the pages' own edit. The fix I want is for the item to take over only the columns a write changed. The base writer probably only writes those columns, but that still needs a look.

So Take gets both before and after. It calls a new document method, TakeWrittenValues, which copies only the positions where before and after differ. It does nothing if the item is missing or not Clean, or if any of the three sizes disagree. Signal rows are paired by index up to the shorter of the two lists. A row is skipped unless both its before and after are valid. A test should apply a signal description change through the pages and check that Delete then removes the module and that signal.